The synthetic report tests carry their own copies of helpers that other layout tests probably need as well. One copy creates a QGuiApplication and sets the Brazilian Portuguese locale. Another keeps only the lines that start with given prefixes. A third writes the PDF and reads it back through pdftotext. Copying this boilerplate into each test file invites drift, for example a different locale setup or timeout in one place. I want these tests to use the shared layout test helpers so that every layout test sets up the application and reads PDFs the same way.

Today the Sintetico fixture's SetUpTestSuite builds a QGuiApplication by hand. It uses a static argc, a static "layouts" name and an argv array, creates the application only if none exists, and sets QLocale::setDefault to Portuguese/Brazil before calling sqltest::BaseRelatorio::SetUpTestSuite. Further down, an anonymous-namespace function comecam walks every line and keeps it if it starts with any of the given prefixes, stopping at the first match so a line appears once. ThePdfReadsBackWithItsTotals makes a QTemporaryDir, calls rpt::writePdf into "sintetico.pdf", runs pdftotext with -layout writing to stdout, asserts the process finishes within 30000 ms, and decodes the output as UTF-8.

None of this is specific to the synthetic report. The layout.h header already gives these tests layouttest::Linhas, so it is the natural home for the rest. Other layout test files probably contain the same code, or will need it. The plan is for this file to call layouttest::IniciaAplicacao in SetUpTestSuite, use layouttest::Comecam (brought in with a using declaration next to Linhas), and get the PDF text from layouttest::TextoDoPdf(*doc). I still need to check that these exist in layout.h with the behaviour the local versions have. I could keep local thin wrappers around the shared helpers, but that saves nothing. Switching every call site to Comecam directly keeps the file shorter.

The details to carry over exactly are the ones the assertions depend on. Comecam must keep each line in document order and add it at most once even when several prefixes match. IniciaAplicacao must not create a second application when one already exists, because several suites may run in one binary. It must also set the pt_BR default, or every expected "30,000" and "59,29" breaks. TextoDoPdf must keep the -layout mode, since the test looks for strings such as "10 - Dez" and "Total Cliente:" laid out as pdftotext prints them.

The old PDF test used ASSERT_TRUE on waitForFinished, so a missing pdftotext failed the test there. A helper that returns a QString cannot ASSERT in the same way. I need to check what TextoDoPdf does when the process fails: it might add a failure, or it might return empty text. If it returns empty text, the per-string expectations that follow will still fail loudly, so the test cannot pass silently. I should confirm that.

Once the helpers move out, the includes this file no longer needs can go: report/pdf_device.h, QGuiApplication, QLocale, QProcess and QTemporaryDir. I must check that nothing else in the file still uses them. For example, report/text_device.h, and <array> for its own use, stay. The shared header probably has to include them instead.

No new test is needed. The existing expectations in ByProductDetailTotalsReturnsAndNetTotal, ByClientGroupsReturnsByClientAndNetTotal, NetTotalWithoutReturnsAndWithoutWeight, APeriodWithoutSalesPrintsTheReturnsOnlyReports and ThePdfReadsBackWithItsTotals already pin down the behaviour: lines filtered in order and deduplicated, Brazilian number formatting, and the PDF text containing the headings and totals. They should pass unchanged against the shared helpers, which is the check that the move preserved behaviour.